The meaning check wrongly reports a difference when text contains bytes that are not valid UTF-8. For example, "up\xff\xffdate b" against "UP\xff\xffDATE B" should pass, because only letter case changed. Invalid bytes should stand for themselves, and the ASCII letters after them should still be compared without regard to case.

Today `FoldedCharAt` works out a sequence length from the lead byte alone. Any byte at or above 0xF0, including 0xF8 through 0xFF, counts as a 4-byte lead. It only falls back to the stray-byte path when the length is 1 or the sequence would run past the end of the string. It never looks at the following bytes. So in "up\xff\xffdate" the first 0xFF swallows "\xffda" as one code point. The letters inside never get case-folded, and the upper-cased text decodes to a different value.

I keep the existing stray-byte encoding, `0x110000 + lead`. I make bytes from 0xF8 up count as length 1. I also require every following byte to match the 10xxxxxx pattern before treating the run as one sequence. A broken sequence then costs just its lead byte, and the scan goes on from the next byte, so "da" folds as usual. The truncation case is still covered by the same `whole` flag. Tests should pin the 0xFF pair in the middle of a word and a lone trailing 0xC3.